When a script ends with `--obj NAME.obj` and the figure is painted, the replay writes the OBJ but not the `.mtl` and `.part-N.png` files that `export NAME.obj` puts beside it, so the painting is lost. Exporting an OBJ again under the same name also leaves old part textures that its materials no longer name. Nothing checks before the run that these side files don't collide with the script, another output, or each other. Writing an OBJ to a device or pipe should produce just the OBJ. `--obj` should match the script's export, and the usage text should say so.

Today a script's `export NAME.obj` takes its own branch in `write_command_output`. It calls `export_figure_obj_files` with the file's stem, writes each texture and the `.mtl` beside the path, logs each one, and then writes the OBJ. The end-of-script exports in `take_end_exports` call `EXPORT_FORMATS[i].exporter` for every format, OBJ included, so `--obj` gets the plain OBJ with no materials or textures. The checks in `check_command_outputs` and `prepare_outputs` only look at each output's own path. The script branch also splits the path into stem and parent even when the path is a device or a pipe, so it would try to write `stdout.mtl` or something similar next to it.

I'll put the choice in one place: a helper that builds the OBJ for a given path and fills a list of (path, bytes) pairs for what goes beside it. If `output_identity(path).replaced` is false, the target is written to in place and not replaced. In that case it returns `export_figure_obj` and nothing beside. Otherwise it does what the script branch does now. Both the script export and `take_end_exports` call this helper, so `--obj` and `export` cannot drift apart. The end data is taken when the script ends or the window closes, so the beside bytes have to be kept with it in `Replay` (`end_obj_beside`). `write_end_outputs` writes those before the OBJ itself, the same order the command path uses.

Stale files are the second problem. Suppose a figure has two painted parts and is exported as `a.obj`. Then a part is deleted and `a.obj` is exported again. `a.part-2.png` stays on disk even though `a.mtl` no longer names it. I don't want to delete every `a.part-N.png` that happens to exist, because the user may own some of those files. Instead I'll record, per OBJ path, the set of beside files this replay wrote. On each rewrite I remove only those that are not in the new set, ignoring errors through an `error_code`, and log each removal. A failed removal is not a reason to abort the run.

For the collision checks, a helper lists every file an OBJ may have beside it: `STEM.mtl` plus one `STEM.part-N.png` for each of the `MAX_FIGURE_PARTS` parts, and nothing for a device or pipe. The end `--obj` side files join `end_outputs` both in `outputs_apart` and in the writer map. For an OBJ export command, its side files go into the same identity check under a role such as "export a.obj's texture". Then one `a.obj` export whose `a.mtl` would clash with an explicit output of the same name is caught before anything plays. Repeating the same command name still maps to the same writer text, so that stays allowed as it is today.

Adding two fields to `Replay` makes the positional aggregate initializer in `run_script` fragile. I'll switch to designated initializers and give the defaulted members `{}` initializers so missing-field warnings stay quiet. The `ReplayOutputs` comments and the `--out` usage text should mention that `--obj` writes the side files too and that a re-export removes the ones no longer named.

A test should paint two parts, export `a.obj` and `b.obj`, delete a part, and export `a.obj` again. It should then check that `a.mtl` names `a.part-1.png` but not `a.part-2.png`, that `a.part-2.png` is gone, and that `b.part-2.png` remains. It should also cover `--obj` producing its `.mtl` and textures, and a script output whose name matches a possible side file being rejected up front.